After a library teardown, the tearing thread keeps its event loop open, and the loop's descriptors leak. Repeated init/ask/uninit cycles leave more descriptors open each round. A closed library should leave no descriptor behind on the thread that closed it.

Today finish_uninit calls sync_lane_drop_kept when the library is torn down. That frees the calling thread's kept connections, but the lane's event_base stays alive in the thread-local lane. A lane's loop holds a poller, its wake-up and its signal channels, so each init/uninit round on one thread probably leaves those descriptors open until the thread ends. I want the teardown on that thread to close the whole lane. I'll add a close_loop that drops the kept connections first, frees m_base, and nulls it so the next ask builds a fresh loop. I'll rename the entry point to sync_lane_close and update the one caller in finish_uninit. I only free the base when m_pid matches getpid(): after a fork the child must not free the parent's loop, it just forgets it. The header comment needs the same update, since other threads still only drop their lanes on their next ask.

A test should loop init, a sync ask, an async ask and uninit, and check that the count in /proc/self/fd returns to its starting value every round. Rebuilding the loop on each round makes kwvc_event_base_new run more often, and libevent aborts the whole process when it cannot get descriptors. So I'll first check that a few eventfds can be opened and fail cleanly if not. A second test should show that init under descriptor exhaustion returns an error rather than ending the process.